The student master search form's constructor is one long block that builds the filter group, the button row and the results grid, then sets tab order, wires signals and event filters, centres the window and loads saved state. It is hard to read and awkward to change, because each section's layout code is mixed in with the others. I want the constructor to read as a short outline of the form, with each part built on its own. The form must look and behave exactly as it does now.

Right now the constructor of frmMasStudentMasterSearch creates a QVBoxLayout with 10-pixel margins and then builds everything inline. First comes Frame3, a QGroupBox that holds the admission date pickers, the admission number, the student name and the state and city combos in a grid whose columns 1 and 3 stretch. Next is Frame4 with the Search, Cancel and Exit buttons behind a stretch. Then Frame2 holds dgdDetails on m_model. Each group box is added to the layout as soon as it is finished. After that the constructor sets Exit as the cancel button, chains the tab order over ten widgets, connects the button and other handlers, installs the event filter on the admission date labels and pickers, and finally calls CenterForm and LoadState and sets both date pickers to gdtApplicationDate.

Nothing here is broken. The issue is size. Because one function does all of this, finding where the grid is configured means scrolling past the filter grid code, and the signal wiring sits far from the setup steps it depends on. I plan to give each group box its own member function that builds it with `this` as parent and returns it: buildFilterFrame, buildButtons and buildGrid. The constructor then adds the three results to the layout in the same order. The connects and the event filter installs move into a connectHandlers function. The tab order, setCancelButton and the closing CenterForm, LoadState and date assignments stay in the constructor, since they are short and they tie the pieces together.

I considered letting each builder add its frame to the layout directly. That would mean passing the layout in or making it a member, and it would hide the top-to-bottom order of the form. Returning the QGroupBox keeps the builders free of any layout concern, and the constructor shows the visual order at a glance. Building a frame first and adding it to the layout afterwards changes nothing: the frame is already parented to `this`, so addWidget only places it.

Order is what I have to check. setTabOrder and setCancelButton use cmdExit, cmdSearch, dgdDetails and the filter widgets, so all three builders must run before them. connectHandlers must also run after the widgets exist, and it keeps the event filter installs ahead of CenterForm and LoadState as before. The date pickers are still set to gdtApplicationDate after LoadState, so any saved state still cannot override them. Inside the builders, the only capture I can see is the `picker` lambda, which captures frame3. I still need to confirm that none of the moved code refers to the constructor's local `layout` or to another local that no longer exists there. The widgets being assigned, such as cmdSearch and dgdDetails, are used elsewhere in the class, so they are probably already members, but I will confirm that.

Outside this file, the class header needs declarations for the four new member functions. They can be private, since nothing outside the form should call them. The return type is QGroupBox, so the header needs a forward declaration or an include for it.

A test should check that nothing has changed. It should find the children Frame3, Frame4 and Frame2 in that order in the top layout. It should walk focus with Tab through the ten widgets in the existing sequence. It should confirm that clicking Search, Cancel and Exit still reaches the matching _Click slots, and that both admission dates equal gdtApplicationDate after construction. It should also check that a key press on the date labels and pickers still goes through the form's event filter.